Start-up decodes the splash's background image only so the splash has something to draw into. The splash covers that picture completely with its first frame, so the image is never actually seen. Start-up should not decode artwork that no window shows, so the splash and the music come up sooner.

Right now OpenSplashWindow takes parts.bitmaps.Lookup(kBackgroundImage).bitmap and uses it as the back buffer, so the splash composes straight into the store's own background bitmap. That is the only reason the background has to be decoded at start-up. The fix is to give the splash its own blank gfx::Bitmap::Logical with the bright picture's (kFlashImage) width and height. The first frame covers it whole, so the blank contents never show. I take the scale from the flash bitmap and fall back to 1 when that bitmap is null. I don't want to assume the flash image is always decoded eagerly, so the null case needs handling.

The splash could instead keep borrowing some other store bitmap, but a buffer of its own no longer writes into shared artwork, which is cleaner. Startup also has to change. It must treat splash::kBackgroundImage as decoded-later, alongside whatever decodedWhenShown already names. Without that, LoadEmbeddedBitmaps still decodes the background on the worker. The test comment that says the splash draws into the background needs rewording. A scenario test should check that after the first frame, shell.bitmaps.entries() does not contain kBackgroundImage.